Screen reader users of the chat view miss information that sighted users get. The context-usage indicator reads as a terse label like "~3% used" rather than a phrase a listener can follow. The permission answer buttons (allow, deny, deny and stop, always allow) do not say which request and which session they answer. Each control should speak its full meaning, e.g. "Allow Bash npm test for webapp", so answers can be given confidently without sight.

Today contextLabel returns "~%1% used", which is fine on screen but clipped when spoken. permissionAccessibleName gives the card a name built from title() and needsPermissionText(), but the individual answer buttons have nothing that ties them to the request. I'll add a contextSpoken property that returns "about N% of context used" when showsContext() is true and an empty string otherwise, so QML can bind it without its own condition. For the buttons, I'll expose a single QVariantMap keyed "allow", "deny", "denyAndStop" and "alwaysAllow", not four separate properties. All four change together on sessionFieldsChanged, and the chat QML can index by answer.

The wording comes from a shared permissionAnswerDescription helper in views/common/permissionanswers.h, which the popover's session row also uses. That way chat and popover say the same thing. I need the bare request text ("Bash npm test") apart from the "needs permission: " prefix, so TovSession gets a permissionRequestText split out of needsPermissionText. Always-allow also passes the held permission's suggestionPhrases, and an empty list when nothing is held. With no session the map is empty. Tests should check the exact strings, the empty cases, and ideally that the AT-SPI tree exposes the descriptions.